When no native desktop dialog is available, the "Ouvrir" and "Enregistrer sous" file dialogs fall back to the toolkit's own dialog. That dialog opens small, and in its detail view the size, type and date columns are cut off, so users cannot read them. The dialogs should open with enough room for these columns to show in full, while the file name column takes whatever width is left.

Right now FileOpen and FileSaveAs each build a QFileDialog with a title, the settings folder as the start folder and filters, then call exec with no sizing at all. The default size and the default column layout of the widget-based dialog leave the size, type and date columns truncated. The fix belongs at the one point both dialogs share, just before exec. So I'll write one small static helper and call it in both places rather than repeat the tweak. The helper grows the dialog to at least 720 by 420. I pass the size through expandedTo before resize, so a dialog that already opens larger is never shrunk. It then finds the detail view by its object name, "treeView", sets every header section to ResizeToContents, and sets section 0, the name, to Stretch.

When the platform supplies a native dialog, that child widget probably does not exist. The lookup then returns null and only the resize applies, which should be harmless. The "treeView" name is internal to Qt, so a guarded lookup is the right tool: if the name changes, the helper silently does nothing. Forcing the non-native dialog everywhere would be the wrong fix. The file-dialog test helper is being reworked alongside this change, which is worth a look. A useful test would open each dialog, check its size is at least 720 by 420, and check the tree view's section resize modes.